The program sometimes freezes when a scan is cancelled or finishes, and it often happens only at exit. It occurs with SANE backends whose reader runs as a thread. Scanning, cancelling and quitting should never hang, whichever backend the user has installed.

Right now the scanner code just calls into the SANE backend and trusts it. Some backends start a reader thread that switches itself to asynchronous cancellation. Then sane_cancel, or the read that delivers the last bytes of a pass, cancels that thread wherever it happens to be. If it is inside malloc, free or a C library message lookup at that moment, it dies holding an internal lock. The next use of that lock deadlocks, often during teardown at exit. We can't patch the backends, because they are loaded at run time.

My plan is to export pthread_setcanceltype from our executable. Symbol lookup for dynamically loaded backends should then find ours first. It forwards to the real function through dlsym(RTLD_NEXT), turning an ASYNCHRONOUS request into DEFERRED and passing every other type through unchanged. If the next symbol is missing it returns ENOSYS. With deferred cancellation the reader either stops at its next read, write or sleep or runs to its end, and the backend's join still waits for it.

Edge cases need a look. The executable has to export the symbol: the build probably needs -rdynamic or an export list, plus a link against libdl where required. The override also affects our own code and every other library, which seems acceptable. A test should load a threaded backend, for example one that reads through a thread, cancel mid-scan and at the end of a pass, and check that the process exits cleanly.